Two places derive a held message's id from its queue file name, each with its own inline suffix-stripping code: recording a held message in the sender's verifications record, and sending a form message. That id must match exactly in both places. Give them one shared, declared way to get the id so the two cannot drift apart.

Today record_held_message strips kMsgSuffix from the queue file name with a size check, a compare and a resize. SendVetter_sendformmessage does the same thing with a literal ".msg" and 4. Both produce the id that a verifications record lists, so any divergence would break matching between the record and the form message. I'll add a free function, held_message_id, declared in the header next to verifications_record_name and the Mailbox helpers. It returns the name without a trailing ".msg" and leaves any other name unchanged, using ends_with and substr. That keeps both old behaviours: a name shorter than four characters, or one without the suffix, passes through untouched.

I'll make it a free function rather than a Mailbox member because it needs no directory. I'll also add a header comment saying that record ids are queue file names without ".msg". Tests should cover "abc.msg" giving "abc", "abc" staying "abc", ".msg" giving an empty string, and "x.msg.msg" losing only the last suffix. Whether kMsgSuffix is still used elsewhere needs a look.